Every WindowPeakTracker builds and stores its own copy of the amplitude-to-bin lookup tables, even though those tables are identical for every instance. With many trackers this wastes memory and repeats the setup work. The tables should be built once per process and shared read-only by all trackers.

Right now Init calls BuildAmplitudeBins whenever mStartBin is empty. That fills two per-instance vectors, mLowestAmplitude and mStartBin, and every tracker ends up holding its own copy. The content depends only on BinOf's fixed level span, not on ringLength or any per-instance state, so the copies are pure duplication. I plan to make the builder static and have it return a small struct holding both vectors. A function-local static holds that struct, which gives thread-safe one-time construction without my writing any locking. Each tracker keeps only const pointers into it. BuildAmplitudeBins currently captures this to call BinOf, so the static version needs a local default-constructed WindowPeakTracker to bin by. I need to check that default construction doesn't call Init and recurse into the shared tables.

Holding pointers into the static tables means a copied or moved tracker still points at the same valid shared data, which is fine. A tracker that never calls Init, including that local instance, has null pointers, so I should confirm nothing reads the tables before Init. Tests should check that two trackers share the same table address, that bin results are unchanged, and that concurrent first Inits are safe.